The candidate finder in the scanner still reaches into OpenCV's legacy C API. It uses the imgproc_c.h header, CvMemStorage, cvFindContours, walks the CvSeq tree by hand and copies points out with cvCvtSeqToArray. That API is deprecated and being removed, so the code is a liability to build and to maintain. I want the outline tracing to go through a small in-house tracer with a plain C++ interface. Every candidate must stay exactly as it is today: the same outlines, in the same order, with the same boxes, point runs and hole flags.

Today `find_candidates` hands `framed` to `cvFindContours` with `CV_RETR_CCOMP`, `CV_CHAIN_APPROX_SIMPLE` and an offset of (-1, -1), storing the results in a `cv::MemStorage`. It then walks the two-level tree with a `next_outline` lambda. The lambda goes down `v_next` into holes, climbs `v_prev` when `h_next` runs out, and counts a level so that it stops when it climbs above the top. For each outline it skips anything with fewer than 4 points and reads the box from the `CvContour` rect. It filters on size, aspect, length per width, circularity and fill. Only after the size and aspect filters does it copy the points into a reused vector and call `measure_outline`. An outline counts as a hole when its `v_prev` is set.

The problem is the dependency. `imgproc_c.h`, `CvSeq`, `CvMemStorage` and `cvCvtSeqToArray` all belong to the legacy C interface, which is on its way out. The obvious replacement, `cv::findContours` into a `vector<vector<Point>>` plus a hierarchy, would change two things. It allocates a vector per outline, which the old code avoided on purpose, since images can hold many thousands of outlines. It also gives a hierarchy whose traversal order I would have to rebuild myself. Order matters here. `full` stops candidate collection partway through, and the deadline check runs on every 4096th index. So the set of candidates depends on the outlines arriving in the tracer's own sequence: each outer outline, then its holes, then the next outer one.

I would rather introduce an `OutlineTracer` in its own header. It traces into a flat point buffer and exposes a vector of `TracedOutline` records, each carrying a point `count`, the `box` and a `hole` flag. `points_of` returns a pointer into the shared buffer, so `measure_outline` keeps its pointer-and-count signature. The loop becomes a plain indexed walk, and the lambda, the per-outline copy and the header juggling all go away. The tracer's box must still be the box of the traced points, and the traced coordinates must match what the old call produced with its (-1, -1) offset. The box filters and the half-pixel hole correction further down depend on both.

Some edges need care. The `count < 4` skip must see the compressed point count, not the raw chain length, because the tracer has to keep only the ends of runs, as `CV_CHAIN_APPROX_SIMPLE` did. An image with no outlines must give an empty list, where today a null first outline ends the loop at once. Outer outlines with no holes, and holes that have no sibling, must come out in the same order the old tree walk gave. The `hole` flag must hold exactly for second-level outlines.

Beyond this file, the new tracer source and header must be added to the build. If nothing else uses `imgproc_c.h`, the legacy dependency can probably be dropped, though other files still need a look. Whether `framed` is padded and whether the tracer may modify its input also needs checking against what `cvFindContours` did, since it wrote into the image.

A test should compare the tracer with `cv::findContours` under the same retrieval and approximation modes, on synthetic images: rings, nested holes, touching blobs, single pixels and empty images. It should check the count, order, points, boxes and hole flags for each outline. A second test should run `find_candidates` on a few sample scans and pin the resulting candidates and outline counts, so that any change in order shows up.